The HiDPI text check only compares a text's logical size against its box. It cannot catch glyphs that fall outside the visible area: pixels clipped by the box or by enclosing containers, or ink that spills past the logical extent. At fractional scales a text can pass the check and still be visibly cut. The recording should capture where the text's pixels land and what part of the box stays visible, so a test can require every drawn pixel to be visible.

Today `DrawText` pushes a `DrawnText` built from the box, the font sizes and `pango_layout_get_pixel_size`. `Edit::PaintText` builds its own `DrawnText`, using a private `FontOfLayout` helper, and hands it to `NoteText`. Both record only the logical extent. That says nothing about the ink rectangle, which can stick out of the logical one, or about the clip the containers set up. So a cut-off descender or a label clipped by its parent goes unnoticed. I will move the recording into the painter: `NoteText` takes the box, the layout and the origin where the layout is placed. It reads the ink and logical extents from Pango, the font size from the layout's description, and the current clip from `cairo_clip_extents` intersected with the box. Centralising it removes the duplicated size lookup and `FontOfLayout`. Callers must note the text after computing the final origin. For the edit, that origin is the scrolled x. Blank text has no ink, so I leave `ink` empty in that case.

The clip has to be read where the text is actually drawn. In `DrawText` I note before its own box clip, so I intersect with the box by hand. Clip extents come back as doubles, so I round outward with floor and ceil, which keeps a whole-pixel ink rectangle from being wrongly reported as cut. The edit computes the font size only when `RecordsTexts` is true. The test then asserts that the ink intersected with the visible rectangle equals the ink, at each scale.